Folder paths are resolved wrongly in several edge cases. An empty path ends up naming the working folder. If the working folder has been deleted, a relative name silently becomes the same name under "/", and that can be pinned. A path like "link/.." is tidied as text before the system resolves it, so it lands in the folder holding the link instead of the parent of the link's target. A path containing a NUL byte resolves as its shorter prefix. Names in different Unicode forms count as the same folder even on systems where they are different folders. All of these should name nothing or stay distinct, so pins never attach to the wrong folder.

Today currentDirectory falls back to "/" whenever getcwd fails for any reason other than ERANGE. It also accepts whatever getcwd writes, and on Linux a removed working folder comes back as "(unreachable)/..." rather than failing. standardized prefixes every path that lacks a leading slash with that directory. So an empty path becomes the working folder, and a relative name under a vanished working folder becomes "/name". normalized then runs realpath on this already-collapsed string, which means ".." has been applied as text before the kernel ever follows a symlink.

I want "no working folder" to be a real state. currentDirectory returns empty both on failure and when the buffer does not start with '/'. standardized returns empty for an empty path. It leaves a relative path relative when there is no working folder, joins its parts without a leading slash, and returns "." when nothing is left. The "/" fallback has to go, not be patched: any absolute answer there is a guess that points at a real folder.

For normalized, I hand the path exactly as given to realpath and use standardized only as the fallback. That way symlinks are resolved before "..", and realpath uses the live working folder itself. An empty path, or one with a NUL byte, must skip realpath entirely, because c_str() would cut it at the NUL and resolve a different folder. The NUL check already exists in the Darwin added-date code, so I move it into a shared platform header and call it here. I also gate equivalent and comparisonKey on platform::namesAreCanonicallyEquivalent. Where names are compared byte for byte, an NFC folder and an NFD folder are two folders, and comparisonKey should return the path unchanged. displayName of an empty path returns empty rather than "/". Its NFC folding of the last component stays as it is, since it is only for display.

Callers have to follow. PinService::validate must treat any result that does not start with '/' as not found, because a relative or empty result now means "names nothing". matchingPin should go through FolderPath::equivalent so the platform rule applies in one place. The rest of the relative-path handling in standardized, such as how ".." is handled when there is no leading root, probably needs a look to be sure it behaves with the new relative output.

Tests should cover several cases. An empty path normalizes to empty, and pinning it fails with not-found. After the working folder is removed, a relative name does not come back as "/name". "link/.." resolves to the parent of the target. A path with an embedded NUL does not resolve to its prefix. displayName("") is empty. Where the platform says names are not canonically equivalent, NFC and NFD spellings are neither equivalent nor share a comparison key.